In the font subsetting benchmark, an empty pyftsubset output is reported as a bare nonzero status, and the checks for our subsetter and HarfBuzz see only a status too. A failed subset should say plainly what went wrong ("no subset written", or the problem found in the runs) instead of a generic status failure. Every benchmark should report side failures the same way.

Today each subset here carries an int status. For ours and HarfBuzz it is sides[i].Status(), and for pyftsubset it is 1 when the output is empty. That goes to the status-only overload of Failures::Check, which builds a fake Measure with just the status and calls RunsProblem on it. So an empty pyftsubset result gets a run-failure message even though pyftsubset is never timed, and our own and HarfBuzz's runs lose whatever RunsProblem could say about the real runs. I want to drop that overload entirely and make every caller pass a bench::SideRuns. The PDF, Qt print, CFF and flate benchmarks also need their calls switched to pass a SideRuns instead of a status.

For pyftsubset I pass a default-constructed SideRuns named untimed, which should have no runs and so no run problem. That mirrors the CFF benchmark. The emptiness test moves into the check lambda, which returns "no subset written", and the lambda now needs an explicit std::string return type. The HarfBuzz refusal case stays keyed on Status() != 0 for subsets[1]. A test should pin down that an empty pyftsubset output reports "no subset written", and that an empty default SideRuns yields no RunsProblem.